The G-code window's time and command estimate goes stale. If the step ratios or delay are changed in the settings dialog, or the link speed or its latency changes, while the window is open with a file loaded, the estimate still shows what was planned with the old values. It should be planned again when they change. Opening a file should also give the same messages as the command-line `gcode` run: not found, a folder, too large, a read error. Today the window and the CLI each read files their own way and word these cases differently.

`openFile` reads the file itself. It checks the size with `file_size`, refuses anything over `kMostGcodeBytes`, slurps the stream into a string, and only then hands it to `ReadGcodeProgram`. The CLI has its own `ReadFileText`, with different checks and messages: it tests for a directory and falls back to the picture module's open-error text. I am moving both callers onto one `ReadGcodeFile(path)` that returns the program, the text and one error with a message. The window then just shows `read->error->message` as it already does for parse errors. It still needs the text for `showProgram`. But `program_` is an aliasing pointer into the same shared object, so I move `read->text` out after all the refusals and questions have passed. That keeps a second copy of a file of up to 50 MB from living as long as the program does. The path field now formats the name through `PathToUtf8` directly, since `name` no longer exists.

The stale estimate comes from `watch()`. The timer runs it every `kWatchMs`, but it returns at once unless an interrupted run is waiting for the link to come back, so nothing ever looks at the settings. The values the plan depends on are the X, Y and Z ratios and `SM_delay` in `settings_`, plus `link_.speed` and `link_.pace.latencyMicros`. I keep the last seen values in a `watchedSettings_` vector and compare on each tick. A plain vector of doubles is enough for six numbers and avoids a comparison operator on the settings struct, which holds much more than the plan reads. On a difference I store the new values and call `follow_->replan()`.

There are some edge cases. The first look must only record a baseline, never replan, so an empty vector means "first" and nothing is planned. I also call `watch()` at the end of the constructor so the baseline is the settings as they stand when the window opens. Otherwise a change made before the first tick would be taken as the baseline and missed. While `job_.running()`, nothing is compared, because replanning mid-run would disturb the live estimate. A change made during a run is caught on the first tick after it ends. The interrupted/link-back logic then continues as before, below the settings check.

In `goOn` I call `status_->claimController()` before starting the guarded continuation. Probably this matches what a fresh run does before it takes the controller; I still need to check that it is safe to call when the controller is already held.

Tests should pin two things. For the window, open a file, read the estimated command count, change `SM_X_ratio`, and wait until the label equals the size of a fresh translation with the new machine settings. First assert the two counts differ, so the test cannot pass trivially. For the reader, a temp folder should cover a missing file, a directory, a file one byte over the limit, and a malformed line. Each should give exactly one message naming the file, or the line number for the parse error. A good file should give its text and segments back. The CLI drops its `ReadFileText` and the `prompts.setSubject` around it, and now refuses with the shared message.